When the player quits while a game thread cannot be stopped, for example because a mod's hook never returns, the shutdown waits in silence for up to five seconds. Only after that does it report that the thread could not be stopped. During those seconds the player has no idea why the quit hangs or how long it will last. The quit should say at once that it is waiting, for how many threads and for at most how long. A quit where every thread stops right away should still print nothing. The tests should check both cases.

Right now the stuck-thread test in this file checks only the lines printed at the end. It captures stderr with gtest's CaptureStderr, runs stop(), and then requires the text to begin with "1 game thread(s) could not be stopped; leaving their memory allocated" and the stuck-at-host-instruction line, and to end with ": not in generated code". Separately, it asserts that the wait took at least 5 s and less than 7 s. Nothing is printed while the wait is going on, so the player sees nothing for five seconds.

On the shutdown side, the fix is a single printed line from shutdown_game_threads. Threads that are still live after a grace period of a quarter of a second trigger "[Shutdown] Waiting up to N s for K game thread(s) to stop", and it is flushed at once. The grace period is what keeps an ordinary quit silent. Woken threads unwind within milliseconds, so printing the line unconditionally would add noise to every normal exit. N is the remaining time rounded up, which with a 250 ms grace comes out as 5 s.

The test file has to change because checking the text alone cannot catch the actual bug. If the line were printed at the end of the wait, the output would be byte-for-byte identical. What matters is when the line arrives. CaptureStderr hands back everything only after the fact, with no timing, so I need a capture that records the time of each arriving chunk. TimedStderr does this. It flushes stderr, redirects STDERR_FILENO into a pipe with dup/dup2, and runs a reader thread that appends each chunk to a string. Under a mutex, it records the end offset of the chunk and the steady_clock time it arrived. arrival(part) finds the substring and returns the time of the first chunk whose end covers the whole part. It returns nothing if the text never appeared. finish() flushes, restores the saved descriptor, and joins the reader. That also closes the pipe's last write end, so read returns 0 and the thread exits. The destructor calls finish, so an early ASSERT return cannot leave stderr redirected. If pipe() fails, the constructor returns early and saved_ stays -1, so finish does nothing.

The stuck test now expects the waiting line at the start of the text, ahead of the existing give-up lines. It asserts that a time of arrival exists, and that this time minus begin is under time_margins::prompt. It keeps the 5–7 s bounds. I compute arrival and call finish() before the thread is released, so the text is complete. The `#include <unistd.h>` is there for pipe/dup, and `<mutex>` and `<optional>` are there for the class. For the waiting line the test uses the exact string with "5 s" and "1 game thread(s)". That relies on the ceil rounding, and I think that is fair to pin down.

The other half is the silent case. A new holding_entry creates a waiting thread setup: thread 1 starts the idle thread, starts a lower-priority thread 2 on idle_entry, signals scenario_done, and pauses waiting for a message. The test waits for that signal with time_margins::hang. It then expects stop() to return true and the captured stderr to be empty. Plain CaptureStderr is enough there, since only the content matters. This covers threads waiting for their turn and threads waiting for a message, both of which should stop at the first wake.

Outside this file, the end-to-end SIGINT test for a mod hook that never returns checks the same thing from the runner's side. It expects the waiting line to come at least 3 s before the give-up line and to appear before it in the output. The header comment on shutdown_game_threads also needs updating to describe the new line.